Several sources, including the Word operations test suite, have lines much longer than the rest of the project. Find calls with long wildcard patterns, movement case tables, the test-suite instantiation, the PCRE2 wrapper, the replacement code and the commented header declarations all spill far past a readable width. That makes side-by-side review and diffs hard to read. Bring these files within the project's narrower line-length limit, formatted the way the formatter lays them out, so that later formatting runs leave them untouched. Behaviour, test cases and expected results must stay exactly the same.

The test file for the Word operations holds table-driven cases. The find walk is a list of aggregate entries: a source text, a pattern, three flags and the expected matches. The movement test lists a text, a sequence of steps and the expected selection. Many of these entries sit on one long line. Some, such as the hyphenated "пере-\nнес" case, already break partway through at an arbitrary spot. The Args helper signature and the lambda passed to INSTANTIATE_TEST_SUITE_P run long as well. Nothing here is wrong in behaviour. The trouble is that these lines exceed the width the project now wants, and the formatter would rewrite them on its next run anyway.

I want the whole file laid out the way the formatter produces it under the tighter limit, rather than wrapped by hand. When a braced case no longer fits on one line, I put each element on its own line, aligned just after the opening brace. I do this even for the short boolean flags. That is how the formatter breaks a braced list that does not fit, and doing it by hand in some other style would just be undone later. Cases that still fit, like the short "еще Елка ель" and "Е е" entries, stay on one line. So does the wdStory selection case that fits. The step lists inside the movement cases follow the same rule. Where four steps no longer fit, each step goes on its own line. Where two or three steps fit after the text, they stay together on the line after the text.

The Args signature wraps after matchCase, and the continuation lines up with the first parameter. The naming lambda in the suite instantiation gets a real body block instead of a one-liner. Neither change alters default arguments or the parameter name returned, which stays info.param.Name.

The same limit applies to the other sources that change alongside. The pcre2_compile call and the TDWordError throw wrap their arguments. The ternary choosing the empty buffer in Match breaks before its colon. In the application code, the Run constructor, Find and ReadContext signatures wrap. So do the long endsWith condition and the letterPattern ternary. In the header, the trailing comments reflow. One long comment, the text of kWordOpenErrorMessage, gets split across two comment lines. The realigned member comments in TDWordConnection, TDWordDocumentState and TDWordReplaceResult move to new columns. These are comments only. The actual string constants are defined elsewhere and need no change, though I should check that the split comment still reads sensibly.

The main risk is an edit that changes meaning while moving text around. Examples are a dropped or reordered flag in a case, a changed escape like \u000b or \r in an expected match, or a lost element in a step list. I will keep every literal byte-identical and only change whitespace and line breaks. The Cyrillic wildcard patterns such as "<[А-я]@[Ее][А-я]@-[^l^0013][А-я]@>" must survive unchanged. The case comments noting that "[А-я]" holds neither Ё nor ё also stay where they are.

No new tests are needed, because the behaviour does not move. The check is that the existing WordOperations suite still runs every host from WordHostFactories and passes the same cases as before. Running the formatter again over these files should produce no further changes, which confirms the layout matches its output.